Reading transformation elements is slower than it should be on large documents with many rotate elements. The rotation cache only pays off when the axis and the angle both repeat exactly, but exporters repeat a few angles across many different axes, so most lookups miss and still pay for the full work. The cache is also large enough to compete with the document's own nodes for cache space. I want rotate elements to be read faster on such documents, with every resulting matrix bit-for-bit the same as today, including for zero axes and for documents with very many distinct angles.

Today `TransformReader::rotation` hashes all four floats of a rotate element (axis and angle, as bits) into a 4096-slot table of indices. Each index points into a vector holding up to `kMaxRotations` entries, and each entry stores the key, a `turns` flag and nine doubles: the images of the three axes. On a hit, `apply` multiplies those columns onto the product. On a miss, it computes a sine and cosine and the columns through `rotationColumns`. The expensive part is the sine and cosine, and that depends only on the angle. Keying on the axis as well means every new axis pays for trigonometry it has already done. Memory access is indirect too: a slot lookup, then a jump into a vector of fairly wide records. Both are probably what keep this path slow on documents whose nodes already fill the cache.

I will cache only the cosine and sine, keyed by the angle's float bits. I split `cosineSine` out of `rotationColumns` and pass `c` and `s` into it, so `rotation` and the reader share exactly the same arithmetic. The columns are rebuilt per element from the axis. That is a handful of multiplies, cheaper than trigonometry and cheaper than a likely miss on a large record. The table becomes a single vector of small `Turn` records held in the slots themselves, 1 << `kSlotBits` of them, at most half kept. I could have kept the four-value key and just shrunk the table, but that keeps the bad hit rate. Caching the whole rotation per axis in a second level would add complexity for work that is already cheap.

Probing has to terminate. A new angle is only stored in a free slot while `turnsKept_` is below `kMaxTurns`; past that, it is written into `unkept_` and the slot stays free. So at least half the table is always empty and the linear probe always reaches an empty slot. The reference to `unkept_` is used immediately, before the next call, so overwriting it is fine. Zero and negative zero have different bits and get separate entries, both correct. A zero axis still makes `rotationColumns` return false, and `apply` returns true without touching the product, as before.

The parsed values become doubles. The products are computed in double, and the old code read the axis as a `Vec3` from four-byte stores. Storing doubles avoids reading wide values back from narrow stores. To keep results identical, `readPlainValues` still rounds each decimal through float, except a lone single digit, which is stored directly and is exact, and the fallback still goes through `forEachFloat`'s floats. Every stored double is therefore exactly a float's value. The angle passed to `turn` is cast back to float, which is lossless, so its bits and its promoted double match the old path. The 'm' case now narrows each value explicitly into the matrix, which is exact. `lookAt` and `skew` receive the same values as before. Whether `skew`'s first parameter is float or double needs a quick look, but the value is exact either way.

The header needs the new `Turn` record, the smaller table constants, the `turnsKept_` counter and an updated class comment describing what is kept. `vec` needs a double overload.

Tests should check that rotate elements give the same matrices as `rotation(axis, degrees)` composed onto the product. The same angle with different axes must give different results, so the axis cannot leak through the cache. The cases should also cover a zero axis, zero versus negative zero angles, and more distinct angles than the table keeps, to exercise the `unkept_` path and probe termination. Finally, matrix, lookAt and skew elements, in both plain and non-plain number forms, should produce unchanged output.